Some test files have drifted from their stated subject. The decode tests for UTF-8 text and palette files also check package mask slot labels. The MEM text tests also check escape decoding. A test helper hand-builds PNG files that the PNG cases already supply. Each file should test only its own subject, so its tests are easier to find and maintain.

This file's header says it covers package mask slot labels. It holds FindMaskBitName's test, but its other tests are about decoded texts in UTF-8 and the palette a plain file's images are drawn with. The mask test checks labels for both screens and that bits 45 and -1 have no name. It also checks that MaskBitNames runs 0 to 44 in order. None of that concerns decoding text. I will drop the test and the mask_names include, and rewrite the header comment to describe what remains. Before dropping it, I still need to check whether these checks live elsewhere or need a new home. If they do not, they should probably go with the info command's tests.

The same cleanup applies beside this file. The DecodeEscapes test leaves the MEM text tests, with the same check on where its coverage ends up. The PNG writer in the BMP test support can go, because the package dialog test can read the 16 x 16 palette p8.png from the PNG cases instead. That file is smaller than the 256 x 256 square, so for kBgu0 its expected part count changes from 4 to 1. kCol0 still expects 0.